Several command-line tools each carry their own copy of "read a whole file into a string" and "write bytes to a file" logic, which makes behavior and error handling drift between them. Every tool should read and write whole files the same way, through one shared place, while keeping its existing error messages.

This file's ReadWhole opens an ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails, it throws runtime_error with the path and ": cannot be read". The map tool, the sheet compiler, fontbuild and kinglines each have near-identical stream code, and the writers mostly check the stream after close(). That duplication is the problem. I'm moving the read and write into a shared tools/WholeFile.h. ReadWholeFile returns an optional string and WriteWholeFile returns a bool, so each caller keeps its own error policy. This tool throws runtime_error, the sheet compiler throws SheetError, and fontbuild prints to stderr.

Here ReadWhole keeps its name and message and moves the bytes out of the optional. In the sheet compiler, the old local ReadWholeFile and WriteWholeFile would clash with the shared names, so I'm renaming them ReadSheetFile and WriteSheetFile. Once those helpers are gone, any fstream or iterator includes left in this file probably need a look. Tests should pin down that a missing path still yields the same ": cannot be read" message and that binary content, including NUL bytes, round-trips unchanged.